A message with an enormous text body, such as a plain body of a hundred thousand blank lines, is held entirely in memory as lines. That memory grows with the input. Such text should be kept out of memory, yet every consumer must still show, export or test it correctly.

Today TIdText holds its decoded text only in TextLines, one entry per line. Assign copies the headers and those lines. A huge text part, or a huge plain body, therefore costs memory in proportion to its line count. I want a text part that is too large to be stored somewhere other than lines. The attachment class already keeps its content in a file at SavedFilePath. Giving TIdText the same member, documented as leaving TextLines empty when set, follows that existing pattern and avoids a second storage scheme. Assign must copy the new path too.

Every reader of TextLines now needs a file branch. That covers the form's Button4Click display, the CLI WriteTextParts (its file lines come back LF-ended, so it converts them to CRLF), and the message-text helpers, which must also convert charsets and HTML run by run. Tests should pin this down. The hostile plain-body case now expects an empty Body and one text part whose file holds kEmpty + 1 lines. The text-collecting helpers also read both TextLines and SavedFilePath.